The folder-backed test device can only be slowed down on stream reads. Because of this, tests cannot reproduce a hung or sluggish camera during opening, listing, property lookups or deletes, and they cannot check what a session or manager does while a call is stuck. Tests need a way to slow every kind of device call, and a way to freeze them all and later let them go. They also need to be able to see how many calls are currently stuck. Driving the manager from several threads must not corrupt its state.

Right now the Faults struct has a readDelayMs field, and only the stream's read honours it by sleeping. Children, properties, openStream and remove run at full speed, so a hung device cannot be modelled. I'll replace the field with callDelayMs and send every call through a single Controls::call() at its start. call() blocks on a condition variable while the device is held, then sleeps for the delay. hold() and release() set the flag, and release() notifies all waiters. heldCalls() counts the calls currently waiting, so a test can wait until a call is truly stuck before it checks anything. call() reads the delay under the mutex but sleeps after unlocking, so faults() and unplug() still work during the sleep. The existing slow-read test switches to callDelayMs.

Once calls can block on device threads, the manager is also reached from the discovery thread. Its m_devices hash therefore needs a mutex, and controls() has to take it. attach, detach and open probably need the same lock, and I still have to check them. A test should hold the device, wait until heldCalls() is above zero, assert that the caller stays responsive, then release() and confirm the work finishes.